The row-adding helpers for report pages take the whole gather controller just to check one setting: whether advanced mode is on. So page fillers cannot be built or tested without a full controller. Row addition should depend only on the fill state it really uses.

Right now the page_model header forward-declares gather::TGetFunctionsClass, and AddItem and AddItemEx take a const reference to it. The shared AddRow reads only controller.AdvancedMode() so it can skip advanced-only rows. The fillers also reach into the controller for the aggregate and write summary fields, such as summary_windows_name and summary_system_name. That ties every filler to the gather layer. I want a small context that carries what a filler needs: the advanced flag, the system info, and a summary to write into. AddItem and AddItemEx then take that context in place of the controller. I drop the forward declaration and include the context header instead. I considered passing just a bool, but the fillers need info and summary too, so one context object keeps the signatures stable.

Every caller has to switch from controller to ctx. That covers AddAssignments and the General and OS page fillers, and probably others that still need a look. The fillers no longer check for a null aggregate, because the context holds the info directly. The filler writes summary fields through a const context, so the summary member has to allow that, probably as a reference. Tests should pin two things. First, an advanced-only row is dropped when ctx.advanced is false and added when it is true. Second, the general filler fills summary.windows_name and summary.system_name from the info.